The measure labels are built as finished strings ("Width : ", "Size : … Mo") in the preview and batch code, and only the window turns them into captions. The wanted outcome is that the engine hands over plain numbers, so the number text module gives just a file's megabytes and the window alone owns the label wording.

Right now SizeText takes a path, reads the file size, and returns the whole label: "Size : ", then the megabytes with three decimals, then " Mo". The preview code and TF_Main::FileDone both call it and also build "Width : " and "Height : " themselves. So the label wording sits in engine code, and the size text cannot be made from a byte count that is already known. I want the engine to report PictureMeasures, meaning the width, height and byte count, and to leave the captions to the window. This file then only needs to turn bytes into a megabytes number. I will add MegabytesText(bytes, decimal_separator) and an overload that uses UserDecimalSeparator(). The explicit-separator form lets a test fix the output, for example 1.5 MiB as "1.500", without depending on the user's settings.

SizeText goes away. The "Size : " prefix and " Mo" suffix move into the window's text building, and the tests' SizeLabelOf helper rebuilds the same caption for comparison. The new FormatFloatText call in this file's body passes a separator as a fourth argument, but the header still declares only three parameters. That needs a look before this builds. I also need to check how a zero byte count (a folder, or a file that can't be read) is shown. A test should pin the three decimals and the separator that is passed in.